The relaxation view's short refresh delay, which only merges bursts of new readings into a single redraw, currently shows up as one of the window's own timers. When the window closes, it stops and counts its timers, so this helper is stopped and counted along with the ones that matter. I want the redraw coalescing to keep working exactly as it does now, but without it being visible as one of the window's timers.

Right now the controller creates a single-shot QTimer as its own child, named tmrRelaxationRefresh, with interval kRefreshDelayMs and timeout connected to refresh(). readingsChanged() starts it only while the view exists and is visible and the timer is not already running. refresh() stops it first, so a direct call also cancels any pending redraw. Because it is a named QTimer in the object tree, the close-time logic that gathers the window's timers probably finds it through the controller's parent chain. That logic still needs a look, but it is the likely cause. I could rename the timer or add an exception to that logic, but then the close code has to know about this controller. It is cleaner if the helper is not a QTimer object at all.

So I will hold a QBasicTimer by value, start it with the controller as receiver, and override timerEvent. The override calls refresh() when the event's id matches the refresh timer and passes every other event to QObject::timerEvent. The activity guard in readingsChanged stays, so repeated changes during the delay still give one refresh. refresh() stops the basic timer, which keeps it single-shot. A QBasicTimer stops itself when destroyed, so the defaulted destructor is still fine. In the header, the QTimer forward declaration goes, the QBasicTimer include comes in, and timerEvent is declared protected. A test should check that a burst of readingsChanged calls on a visible view yields exactly one refresh after the delay. It should also check that the controller no longer owns a QTimer child, and that the window's close-time timer count leaves this helper out.